When an order ticket is opened for a non-current account on the trading desk, its closable-lots display should keep following that account's position. That should still hold after an earlier account drops out of the list, for example when its login is refused, and the ticket's account moves up a row. The concern is that the ticket keeps pointing at a row position rather than at its account. After the shift it could then show another account's lots, or stop updating. Fills for the ticket's account should keep updating its closable count even after the reorder.

Today the test for an open ticket reloading closable lots covers one case. It starts the bar with two users, "10001" and "10002". It places one resting buy for "10002" while that account is selected, then switches back to "10001" so the ticket's account is not the current one. Inside the dialog handler it opens the ticket, picks the second account in IDC_OD_ACCOUNT, and fills the buy. It then waits until IDC_OD_CLOSABLE differs from its earlier text, and expects it to go from 2/2 to 3/3. Nothing checks what happens when the account list changes under an open ticket.

My worry is that the ticket or the model may tie the ticket to an account index, not an account identity. If "10001" goes away while the ticket is open, "10002" slides from row 1 to row 0. Code keyed by index would then read the wrong account's position, or ignore updates because the index no longer matches. The fix in the production code may touch how the dialog remembers its account and how position updates are sent to it, and that still needs a look. I want the test to expose the failure first.

I keep the test and widen it rather than writing a new one. The setup it needs is the same: the second account's ticket open while another account is current. I add a third user, "10003", so that after "10001" leaves there are still two accounts. That keeps the shift a real reorder and not a fall to a single account, which might hide index bugs. I place two resting buys for "10002" so the second fill can happen after the reorder. I keep both order refs and wait for two orders, not one.

Inside the handler, after the first fill reads 3/3, I call RefuseNextLogin("10001"). I then wait for AccountCount() to be 2 with both "10002" and "10003" listed. I fill the second buy and expect 4/4. I also change the first wait. Waiting for "different from before" could return early on a text that is changed but wrong, or pass a stale value along to the next step. A small shows helper lets me wait for an exact string. That pins both 3/3 and 4/4 and keeps the waits from passing by accident.

Edge cases: the refusal wait gets a longer timeout, 20000, because a relogin cycle takes longer than a fill. The ASSERT inside the lambda returns early on failure, so moved stays empty and the final EXPECT still reports it clearly. The test must pin down that the ticket ends at exactly 4/4, so the second fill is credited to "10002" after the list shrinks and shifts.